The guided first puzzle command ought to open the same figure a player sees on their very first start. Today it opens whatever library puzzle ranks first by difficulty. It also goes through grading before it starts, so the guide can show up late or over a different puzzle. The wanted behaviour: the first-start figure opens at once as a single undoable change, and the guide stays over it until the player presses Skip.

At present kCmdGuidedFirstPuzzle hands OpenNewGameList to the grading completion. Only in that callback does it call StartFirstPuzzle with the grades, and that function sorts the list ByDifficulty and picks the first non-empty key. Which figure the player gets therefore depends on grading and on the library's contents. The guide also appears asynchronously. What I want is for the guided puzzle to be the well-known first-start figure, kept in the library as Well.kvp. StartFirstPuzzle then locates that entry with FindEntryIgnoringCase and no longer needs grades. The command can start it synchronously and call ShowGuide right away. If the entry is missing, or its key is empty, the function still returns false and starts nothing. The header comment and signature change to match, and I expose the file name as a constant.

The test I'm adding to the menu tests writes Puzzles/Well.kvp holding the cube puzzle text, then runs the command. It checks four things: the figure changed; Guide() is non-null straight away, with no grading wait; a single Undo restores the earlier figure; and clicking the guide's Skip button clears Guide().